The service helpers have no way to ask the user to pick a program file, so the screen that lets users point at a game's launcher has nothing to call. The autostart entry is also written by local code in the helpers rather than by the platform's shared autostart support, and it is tested through profile-file reading. We want a file picker that opens with a sensible default title, shows every file, and returns the chosen path or an empty string on cancel. Autostart should use the shared entry writer. Trace lines cut at the buffer size should be covered by a test.

Today SetAutoStart builds its own desktop entry. It works out the autostart folder from XDG_CONFIG_HOME or HOME, quotes the Exec value with its own two-level escaping, and writes each key through WritePrivateProfileString. The platform GUI layer already has win::SetAutostartEntry, so I will make SetAutoStart a one-line call to it with platform::ProgramPath(), and drop AutostartFolder, QuoteExec and the profile include. The name checks, the folder choice and the quoting then belong to that shared code, and I should look there to confirm the empty-name and '/' rejections still hold.

That changes what the autostart test can assume. It reads the entry back with GetPrivateProfileString and looks for an Exec line with a trailing newline, and both tie it to the old writer. I will read the file as text, check for the "[Desktop Entry]" header, and check for Exec="<program path>" with no trailing newline, printing the text when that fails. The entry path becomes config.path() + "autostart/Skydesk.desktop", since the temp folder path already ends with a slash. The rest of the test stays as it is: enabling twice, disabling, disabling again, and the "../Skydesk" name that must be refused.

The new BrowseForFile(title, owner) fills a win::OPENFILENAME and calls win::GetOpenFileName. It sets the owner, uses the title or "请选择游戏启动程序" when the title is empty, sets a single "All files (*.*)" / "*.*" filter, and sets the flags OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. It returns dialog.file, or an empty string when the call fails or the user cancels. I could open a GUI dialog directly, but going through the win:: dialog API keeps the code in one place and lets the test hooks script the answers.

To test it, I need a GuiApplication and the platform test hooks. I turn the hooks on and clear whatever was shown earlier. Then I queue one OpenFile answer that picks a file with a Chinese name, "游戏.exe", so the UTF-8/wide conversion is covered, and one that returns an empty path. The dialog opens in the working folder, so the test changes into the temp folder and changes back afterwards. The checks are the two results, that exactly two dialogs were shown, that the first used the default title, the filter text the hook records ("All files (*.*) (*)") and the exact flags, and that the second kept the caller's title.

Something has to change beside this. SQLiteStatement drops SetErrorBox and its mutex-guarded callback and shows errors through win::MessageBox with no owner and an "Error" title. The catalogue test then reads the message box from the same hooks, checking its kind, the null owner and the text "SQLiteStatement::NextRow SQLITE_BUSY". Both tests depend on turning the hooks off at the end so later tests are not affected.

I will also add a trace test while I am here. With the trace captured, a 50000-character line followed by "|42|\n" and a wide string must come out as 40959 'x' characters, then "|42|\n", then the UTF-8 bytes of 张三 with a newline. That pins down the cut length, shows that nothing is added at the cut, and covers wide-to-UTF-8 output.